The source tree has no consistent layout. Some one-line setter bodies sit on the same line as their signatures, some single-statement loops keep their body on the header line, some switch cases are crammed onto one line, and several statements run well past the line width the rest of the code keeps to. Please bring the host connection code and its sibling files (SQL dialect, library writer, file-library reader) to one uniform style. Behaviour must not change at all. The goal is that future reviews show only real edits, not layout churn.

Right now the host connection source mixes layouts. The four setters, `setHostSystem`, `setUser`, `setPassword` and `setLibrary`, are each written on a single line with their braces. Loops such as the heading copy in `attachLibraries`, the parameter join in `connect`, the cell loop in `query` and the statement loops in `execute` keep their one-statement body on the header line. Several lines overrun the width everything else wraps at. Examples are the DSN name comparison in `odbcDataSourceExists`, the `fixedWidth` assignment in `query`, the error string in `queryNative` and the `recordAlteredColumn` call at the end of `execute`. None of this is wrong. It is just inconsistent, and whoever next touches one of these lines will either reflow it by hand or leave it, and the history fills with noise.

The code does not show the formatter applied uniformly, so each file keeps a mix of layouts. The sibling files show the same pattern. The tokenizer loops, the `columnSql` and `typeName` switch cases, the `LibraryWriter` destructor and loops, and the `escapeAttribute` switch all pack statements onto one line. The `products.xml` loader in the CDMS reader has over-long lines. Fixing only this file would leave the project just as mixed, so I'll run the formatter across all of them in the same pass.

I'll do it mechanically rather than by hand, because hand edits drift and can't be re-checked. The rules I'm applying are specific. Function bodies never stay on one line. Loop bodies and case bodies move to their own line. Lines wrap at the project's column limit, breaking after an operator or before a member call as the formatter chooses. Short single-line `if` statements stay as they are. Guards like `if (q.lastError().isValid()) fail(...)`, `if (!db.open()) throw ...` and `if (f.type == FieldType::Decimal) f.scale = 5;` keep their current shape, and I won't force braces onto them. Adding braces everywhere would be a bigger, opinionated change and isn't what's being asked.

The one subtle spot is the chained ternary in `queryNative` that picks `FieldType::Integer`, `Decimal` or `Char` from the declared type. The formatter aligns its operands, so the first `?` gains padding. That is whitespace only. Likewise, moving an unbraced loop body to the next line doesn't change what the loop controls, because each body is a single statement. I still want to eyeball each of those so that no trailing statement looks as if it has been pulled into a loop. The wrapped `else if` condition for the SQLite NULL-integer case keeps the same three conjuncts in the same order. Only the break point moves.

Nothing else should need to change. No signatures, strings or logic move. I'll leave string literals alone even where they are long, for example the `CWBCO1003` message and the ALTER-prefix check in the dialect. Only their surrounding expressions get wrapped.

To verify, the project must build cleanly and the existing tests must pass unchanged, which shows behaviour is identical. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. If that check is wired into the build or CI, this layout stays consistent from here on and doesn't slowly erode back into the current mix.